The save and open dialogs in the level editor always start from a default place. A user who saves a level into some folder and then opens or saves another has to browse back to that folder every time. The dialogs should start in the folder last used. Saving should still propose the level's current name, placed in that folder.

Today the desktop seam in the fw namespace exposes saveFile with only a proposed name, and openFile with no starting place at all. QFileDialog::getOpenFileName is called with just a parent, so it opens wherever Qt decides. Window1::savelevel hands a bare m_lvlname to GetSaveFolderItem, so there is no way to carry a remembered folder through to the dialog. I will widen the seam rather than have Window1 call QFileDialog itself. That keeps the fake desktops in the tests as the single place where dialogs are intercepted. saveFile takes a proposedPath (folder plus name), which QFileDialog already accepts as its directory argument. openFile and GetOpenFolderItem take a folder, passed through as the dialog's directory.

The remembering itself belongs to a small object shared by the windows and passed into the Window1 constructor. Window1 asks it for a proposal built from the level name. It records the chosen path only after WriteText succeeds, so a failed write does not move the starting folder. Every Desktop override has to follow the new signatures, including both test fakes. The recording fake should keep the folder of each open dialog. Tests should pin down that the first save proposal is the current directory joined with the name, as the converter test now expects with QDir::current().filePath("Level").